A file read in code page 850 can hold text written in UTF-8, for example a name an editor saved in UTF-8 while other bytes of the file decide against UTF-8. Today such text is quietly accepted and read as the wrong letters. It should instead refuse the file like damage, so that wrong names never load.

Read_Name now passes Name_Fits and the version to Read_Text_Word. Name_Fits decodes the word with Decode_Name into a LOAD_CASE_NAME_SIZE buffer, so the limit counts decoded characters and not raw bytes. In a code-page-850 file, Read_Text_Word measures the word through Counted_As_Utf8, which counts each well-formed UTF-8 sequence as a single character. That is why a UTF-8 name can pass as fitting and get read as code-page-850 letters.

The cleaner rule is that a well-formed multi-byte UTF-8 sequence in a code-page-850 file refuses the file, because real code-page-850 letters almost never form one. Once that happens, neither the counting nor the callback is needed. Read_Text_Word drops its TextFits and context parameters and falls back to the plain size bound, and Read_Name calls it with the word buffer alone. Decode_Name still runs afterwards, so a name longer than 40 characters, or one with an escape at its end, still fails. I still need to check that NAME_WORD_SIZE leaves room for a full-length name that uses escapes. Every other caller of Read_Text_Word has to lose the extra arguments too. Tests should cover three cases: a UTF-8 name in a code-page-850 file is refused, a name at the limit with escapes still reads, and a name one character longer is refused.